Using a serial port through this layer leaves it changed after the handle is closed. The open turns on the driver's low-latency flag and strips echo and line editing. The caller then sets its own rate and framing. None of that is undone at the close, so the next program to open the device, or a shell on it, finds a different terminal from the one that was there before. Closing a port should put back the terminal settings and the low-latency flag exactly as the open found them. DTR and RTS should be left as the close leaves them.

Today CreateFileA takes the lock, sets TIOCEXCL and reads the serial_struct with TIOCGSERIAL. It then ORs ASYNC_LOW_LATENCY in unconditionally and writes it back with TIOCSSERIAL, ignoring the result. After that it applies a minimal no-echo line. CloseHandle cancels pending operations, clears exclusivity, closes the fd and releases the UUCP lock. Nothing recorded at the open is replayed at the close, so every change made through the handle outlives it.

The fix is to capture the settings before anything touches them and to put them back at close. I want the whole kernel termios, not just the fields TermiosLine models. Someone's iflag, oflag, lflag, VMIN, VTIME or VINTR must survive too, and so must a rate that may not map to a B constant. So the helper file reads it with TCGETS2 into an opaque byte buffer, because termios2 cannot be declared alongside termios.h. A static_assert checks that the struct fits the buffer. The snapshot is stored on Port. For low latency, I only record that I added the flag if it was off beforehand and my TIOCSSERIAL actually succeeded. That way the close never clears a flag the user had set themselves. Drivers that refuse TIOCGSERIAL, such as ptys, simply never set it.

If the snapshot read fails, the open is refused with that errno mapped through FromOpenErrno. A port whose settings cannot be read could not be left as it was, and the header comment on CreateFileA has to say so. At close, LeaveAsFound restores the termios and then clears the low-latency flag if we added it. This happens after CancelAll and before TIOCNXCL and close. Errors are ignored, since a vanished device just refuses and nothing more can be done.

DTR and RTS need thought. I deliberately do not touch the modem lines. The kernel raises them only when a line leaves B0, and our settings never use B0, so restoring a found B0 can only drop them. If the found termios has HUPCL, the kernel's close drops them anyway. The SerialChannel docs should describe this. On Windows the layer above has to keep the found DCB itself and set it back at Close with fDtrControl and fRtsControl disabled, so that putting it back raises neither line.

A test should use a pty and set varied termios rows: different speeds, flags, HUPCL, CRTSCTS, odd VMIN, VTIME and VINTR. It then opens the channel and sends at another rate, which proves the channel's own settings applied. It closes the channel and compares tcgetattr afterwards with what the terminal held before. It also needs to check that Close still returns the channel to closed and allows a reopen.